On the sync board, zooming in or narrowing the window squeezes the four stage columns. Stage names and deal totals get cut off, for example "PITCHI". Columns should keep their minimum width at any zoom, and the board should scroll sideways when it does not fit, so all text stays readable.

Today the screen puts board_widget_, which holds columnRow_, straight into the content_ stack. When the window is narrower than the columns' combined minimum widths, the layout has nowhere to go, and the columns and their labels get clipped. The media combo also takes stretch 1 in the header and is limited to zi(140)/zi(80) in applyMetrics, so at high zoom it cuts off its own longest choice as well. My fix is to wrap board_widget_ in a resizable, frameless QScrollArea and put that in the stack. rebuild() then has to pick the scroller rather than board_widget_ when songs exist. I'll turn off background auto-fill so the glass look shows through. I'm choosing this over shrinking fonts or dropping columns because the readable-text requirement holds at every zoom. The combo becomes AdjustToContents and Fixed, and the width clamps go. The test also needs the scroller through an accessor.

A test should add a deal with a long project name and check three cases: zoom 1 at 1300 px, zoom 2 at 1300 px, and zoom 2 at 1000 px. For each, it should assert whether the horizontal bar can scroll. Every column should be at least its minimum width, that minimum should be at least minimumCardWidth times zoom, and no label should be narrower than its size hint. Finally, scrolling to the maximum should bring the last column fully into the viewport.